The test suite fills whole images pixel by pixel with nested loops over x and y, and the same pattern recurs in several tests. These fills should read as one statement: an image of a given size built from a per-pixel rule. That makes the scene each test paints plain at a glance.

In the demo panel test, Pic_Main is filled by two nested loops. Each pixel takes the background picture above bg.h and the wall strip of the texture sheet below it, at 96 + x % 64 and (y - bg.h) % 64. The shared rig fills Pic_Main and Texture the same way. I want each of these to become an assignment from make_image(width, height, rule). The rig can then pass scene_pixel and sheet_pixel straight in, and the demo test can pass a lambda. That lambda captures a reference to the texture image, bound to a short name, wall, so the rule fits on one line.

Building a new image and assigning it replaces the image's contents, where the loops only wrote into the existing pixels. So I should check that nothing holds onto the old buffer. The rule and the image size must stay the same, so the current pixel comparisons should pass unchanged. Moving `within` into the shared test helpers is a separate, nearby cleanup.